Today every traffic page sends typed text as GBK bytes and nothing else. Users talking to peers that expect another text encoding cannot send readable text. The send box should speak the encoding the page is set to. Hex sends should behave exactly as before, and pages should still start out on GBK.

Right now SendBox::Text converts the edit's text with ToGbk no matter what. MakePayload and IsEmpty both build on that result, so every text send is GBK. The page is about to get an encoding selector in its right-hand column, and the display list will render received blocks in that encoding. Outgoing text should match it, so SendBox needs to know the page's choice. I'm passing a const EncodingBox pointer alongside the edit and the hex checkbox, and reading its current encoding each time Text runs. I'm not taking a fixed encoding value at construction, because that would go stale when the user changes the combo.

Hex mode is the edge case. The hex digits are ASCII, but the refusal checks work on bytes, so I keep hex text on ToGbk. That way which inputs get rejected never depends on the encoding. The server's own fixed reply stays GBK too, and I'll note that in a comment. Each page that constructs SendBox has to pass controls.encoding. A test should check that text mode follows the selected encoding and that hex payloads and failures don't change when the encoding changes.